mpsrdd can turn a report into an HTML page, JUnit XML or a short summary, but it cannot open a run in a trace viewer, so the timeline of a run cannot be inspected there. Users want a `trace` command that writes a JSON file for that purpose.

Today run_command dispatches on words.command to page, junit, compare and summary. The file-writing commands each build a pending_output from output_of with a default suffix and words.reports, then commit the rendered text. A trace output fits the page and junit pattern exactly: one report in, one file out, with -o allowed. So I add a branch that uses a ".trace.json" suffix and commits render_trace(read_run(report)). That keeps the write-beside-the-report default and the atomic commit the other writers already rely on, rather than printing to standard output the way summary does. render_trace comes from a new trace.h. Unlike render_junit, I give it no byte limit, which is probably fine for a trace viewer.

The parser also has to know the command. COMMANDS gets {"trace", 1, true}, and the usage text and both refusal messages should list it. The header comment gains a trace line. A test should check that a default run writes REPORT.trace.json beside the report, that -o is honoured, and that a second report argument is refused.